LPCM audio playback garbles or drops sound whenever a DVD packet ends partway through a sample group, and 24-bit LPCM with more than two channels decodes with its samples in the wrong order. In scan mode, LPCM tracks should always show their LPCM label, even if another label was set for that slot first. LPCM tracks should play cleanly.

Today Lpcm hands each packet straight to LpcmStereoBytes and LPCMDecode using a byte buffer, m_pcmBuffer. Any trailing bytes that don't complete a sample group are lost. The next packet then starts mid-group, which misaligns channels. I'll keep the partial group in the dispatcher, in m_lpcmCarry. Each packet's 6-byte header, the carried bytes and the new payload are joined into m_lpcmJoined, and only whole units go to the decoder: channels × 2 bytes for 16-bit, channels × 6 for 24-bit. Whatever is left over becomes the new carry. Decoding then stays a pure function of the buffer. When the bit depth or channel count changes, the carry must be dropped, so I'll track m_lpcmBits and m_lpcmChannels. Reset must clear the carry too. If no whole unit is present yet, I return early. I'll also switch the output to an int16_t vector so the decoder writes aligned samples.

Label gets a replace flag, defaulting to false, so the LPCM label wins while AC-3 and the others keep the first label. The 24-bit ForEachFrame layout also needs fixing for multichannel: samples come in runs of four. Tests should cover payloads split across packets at odd offsets, compared against unsplit decoding, plus 24-bit multichannel ordering.